Filling a figure in bands costs far more than the metafile work budget charges for it. Today every band walks all the points of every figure, even when only a few lines reach it, and the per-band overhead is not charged at all. So a thin zigzag cut into hundreds of bands can run long while staying under budget. Band-making should do work in proportion to the lines that reach each band, and its cost should be charged faithfully.

Right now FillParts builds a fresh TFigureBands on every call and then loops over Members. For each band it calls Band(i), which returns a new QPainterPath. Building that path goes through every point of each member figure, laying on the band's side whatever lies beyond it. As a result, a single figure with many points that spans many bands costs roughly points times bands. Meanwhile the only thing charged is kBandPointWork for each point of each band a figure reaches. Nothing is charged for saving the painter's state, setting the band's clip, or starting and finishing each fill.

My plan is to give each band only the lines that reach it, using First, Starts and Lines. Each run of lines beyond a side collapses to its two ends. I will keep the bands in a member, bands_, and reuse one path through Band(i, band) so that scratch storage is not allocated again for every band. Each band is charged after it is built: its elementCount times kBandPointWork, plus kBandWork. I charge the actual points rather than estimating them in advance, because the element count is exact. This charge sits on top of the ChargeFill done before the bands are made.

An empty band still has to be charged, so the charge comes before the isEmpty skip. A figure with no line reaching the band is left out of it. Figures with fewer than three points have no lines. FigureBands presumably needs to clear the old contents of bands_ before it fills them again.

Tests should check that a band's winding matches the whole figure's, and that the charge-term guards cover both kBandPoints and the new kBands term.